The reader headers, including the BSI/PROTAS one, carry each persistent class's full property layout inline: element names, defaults, conversions and parse notes. Every tweak to a layout recompiles everything that includes the header. The class declarations are also hard to read under long property lists. On top of that, each reader announces its own registration function in its header.

I want each header to declare only which classes are persistent and what their parent is. The layouts should live with the implementation. Registration should come from one common place shared by all readers. Loaded and saved data must not change.

Today each persistent class in this header opens with KESTRIN_PERSISTENT(Class, Base) followed by a brace body that registers its properties. TBSIHeader maps BookNo to the "Bookno" child and SeqNo to "Seqno" with OrElse("1"). TBSIProtasHotel has nineteen string children. TBSIProtasVoucher mixes strings, two date objects and three currencies defaulting to "0". TBSIProtasFile wires up its six sub-sections. Even classes with nothing to declare, such as TBSIDateTimeField and TBSISection, carry an empty body. So the whole load/save layout is compiled into every translation unit that includes the header.

The fix I want is to split declaration from definition. In the class, KESTRIN_PERSISTENT_CLASS(Class, Base) only declares the hook. The body moves verbatim into the source file as KESTRIN_PROPERTIES(Class). The AMD reader is being converted the same way, and its source file already shows that shape, including an empty KESTRIN_PROPERTIES(TAMDSection) {}. The other reader headers get the same treatment so the pattern stays uniform. I am not trying to make the property system discover members by itself or build the layout at runtime from a table. The explicit per-member calls carry the element names, defaults and order, and moving them as text is the least risky way to keep behaviour identical.

Access is the first thing to check. The bodies use private members such as bookNo_, references_ and arrivalDate_ through member pointers. The out-of-line definition must therefore still be a member of the class, or a friend of it. I expect the class-side macro declares a static member that the properties macro then defines, and I will confirm that before relying on it. Every class that loses its inline body, empty ones included, needs a matching definition in the source file. Otherwise I will probably get a link error rather than a silent empty layout.

The move must keep everything as it is. Property order stays as written, because it may matter for how sections are read. The OrElse defaults "1" and "0" must survive, and so must the parse notes. One note says a non-integer TYPENO raises platform::EConvertError and fails the load. Another says voucher dates decode at once and raise when malformed, while non-numeric amounts give 0. Those comments belong with the code, so they travel into the source file. The remark that References is built from Reference goes along too.

The header also stops declaring RegisterBSIReader and starts including readers/reader_registration.h. I assume registration is handled through that shared header, but I still need to find every caller of RegisterBSIReader and move it to whatever that header offers. The old function was documented as safe to call again. Whatever replaces it should keep that property, since tests or startup code may register more than once.

A test should load a representative BSI/PROTAS XML voucher and check the key fields. It should cover booking number and default sequence number, hotel address lines, TYPENO as an integer, both dates, and the commission and rate defaults when their elements are absent. It should also check that an empty TYPENO still fails the load. Comparing saved output before and after the move would show that property names and order are unchanged. Registering twice and then reading a file should still work.